The label reader can only take labels from a named file, and it holds that file open and reads it one character at a time for as long as the reader lives. Labels sometimes arrive as text already held in memory, and at the moment that text can only be used by writing it to a temporary file first. The reader should accept label text straight from memory and read it the same way a file is read. Opening a file should still work as it does today, with the same return values.

Right now LabelReader keeps a std::FILE inside a unique_ptr with a custom closer. readLine pulls bytes with getc until it hits LF, keeps only the first kParsedLineLength of them, and returns true if it read anything. isOpen just checks whether the handle is null. That ties parsing to an open file, so text in memory has no path in, and the handle also stays held across the whole run.

My plan is to read the file whole in labelopen. I open it in binary with an ifstream, fill a string from istreambuf_iterator, and return 0 when the open fails or the stream ends up bad. Then I pass the text to a new entry point that takes a string_view. That entry point closes whatever was open before, resets m_atEnd, copies the bytes into m_text, sets m_next to 0, sets an m_open flag and returns 1. readLine then finds the next '\n' starting at m_next, copies at most kParsedLineLength bytes into m_line, and moves m_next past the LF. The line rules have to stay as they are. Binary mode keeps CR, so a CR LF file still ends a label the way a blank does. A last line with no LF still counts. Once m_next reaches the size, there are no more lines. Keeping everything in one buffer with an offset is simpler than wrapping a stringstream around both cases. labelnext checks m_open now instead of the handle, and labelclose clears and shrinks the text.

Tests should check four things: reading from memory gives the same labels as reading from a file, a CR LF line is handled, a last line without LF is read, and an over-long line is cut off. Label tests in other places probably need a look too, since the spectrogram side now builds its marks in a different way.